When Sync puts up its onboarding pages, the home screen says what the sync is waiting for, but that message reflects what was first shown. Once the survey is answered it still says the survey is pending. It should name the page that is actually up now, including the Health permissions page.

Today presentSurveyOnboardingForSyncIfNeeded works out a fixed waitFor string when it presents the pages. It picks survey and date, survey only, or date only, and stores it in syncPagesWaitFor_ next to syncPagesController_. syncWaitsForPages then returns that string for as long as the same controller is up. The answer never changes as the user moves through the pages, so after the survey the home screen still blames the survey. Nothing covers the Health access page either.

I will keep the configuration itself in syncPagesConfiguration_ instead of a string. OnboardConfiguration gets a weak link to its Onboarding run, so I can read which page kind is current. A survey page gives the survey message, combined with the date message when showSyncDate is set. A syncDate page gives the date message. Anything else, including a missing run, falls back to the Health permissions message. The run link has to be set wherever the run is made, which still needs a look. Tests should move a run from survey to date to health and check each answer. They should also check nullopt once the pages are gone.